The model tests for the templates grid have grown long and repetitive. Several cases cover the same ground: two tests type into the new-row line, two test a failing database, and the delete test checks the confirmation box field by field. Reading or changing them takes longer than it should. I want the same behaviour pinned down in fewer, denser tests. That behaviour is adding and updating through the new-row line, stored text kept exactly as typed, delete confirmation, and each failing write being reported. A failure should still say clearly what was shown to the user.

Today the typing behaviour is spread over two tests. anEmptyTableShowsOnlyTheNewRowLineWhereAFirstTemplateIsAdded opens an empty table and checks several things in turn: the lone "*" row, that an empty entry adds nothing, that a title adds "Greeting|", that its text updates that template, and that a text alone adds "|Meeting at 5". editsReachTheTableAndOpeningAgainShowsThem then seeds two templates and types a title and text full of quotes and SQL into different rows. Much of the setup and several assertions overlap. I want one test, typingIntoTheGridAddsAndUpdatesTemplates, that seeds a single "Offer" template, so the new-row line sits at row 1. The quoted title and the DROP TABLE text then go into that line and its text cell. "Meeting at 5" goes into the fresh line at row 2, and "20% off" edits the existing row. One expected list then checks stored(), shown(), and the view after opening again. The header checks still show the typed row becoming "2" with a blank "*" line below it.

Starting from a seeded table rather than an empty one loses the explicit rowCount-of-1 check. The GUI test in the other file still begins with a grid of one row and adds through the new-row line, so that case stays exercised there. I also drop the check that typing asked nothing. The delete test keeps the "nothing is asked" check for the new-row line, which is the case where a stray prompt would matter.

In the removal test I collapse the four separate field comparisons of the question into two. One checks question together with the Cancel preset. The other compares the joined title and text against "Delete Template|Are you sure to delete the template \"B\"?". I read the first entry with value(0) instead of first(), so an empty prompter gives a failed comparison rather than a crash. Checking shown() after the accepted delete is enough, because stored() is still compared for size and for the untitled case. Several shown()==stored() repeats go.

The two failure tests merge into aFailingDatabaseIsToldAndNothingBreaks, and order matters here. The delete failure needs the table present with a BEFORE DELETE trigger that raises. So that part comes first. Only afterwards do I drop the table for the save, add and read failures. Dropping the table also removes the trigger, so the two setups do not interfere. For the delete I queue a true answer and await removeTemplate(0) directly, since I need the question box and then the critical box, which makes two entries.

To avoid repeating count, icon and startsWith checks four times, a local lambda told takes the expected message start and the expected box count, defaulting to one. It checks that the last entry is Critical and begins with that start. It returns an empty string on success and the prompter dump otherwise, then clears the prompter. Comparing its result against QString() means a failure prints exactly what was shown, which the old QVERIFY2 calls gave only in some places. Clearing inside the helper also removes the manual clear() calls between steps.

The test still has to pin several things down. After the rejected delete the grid still shows "A|one". After the failed save the row count settles to 1 with WAIT_COMPARE, because nothing readable is stored. A failed add leaves one row. A reload reports "The templates could not be read: ". The GUI test gets the same tightening: its two new-row entries become a loop over row, title and text, and the redundant checks of row data and stored values after the delete and the reload go.